The application object looks up the help book at start-up and keeps the paths to its project file and pop-up text file, but nothing needs it to hold them any more. I want the app object to stop locating and storing help file paths, so start-up does less work and the class carries no dead state.

Right now the App constructor sets the app and class names to "Tessaray", then calls HelpBookDir(). When the result is non-empty, it builds helpFilePath_ from kHelpProjectFile and contextHelpPath_ from kPopupTextFile. The header exposes both through the helpFilePath() and contextHelpPath() getters, and its comment says they are empty when the book is missing. Since App no longer has to own these paths, I'll delete the lookup from the constructor, then remove the two members, their getters and that comment from the header. With the lookup gone, the source file has no further need for the resources/HelpBook.h include, so it goes too.

Anything still calling App::helpFilePath() or App::contextHelpPath() will stop compiling. I need to search the project for those callers and either remove them or have them resolve the help paths themselves. I also need to check whether HelpBookDir and the two file-name constants have any other users. The constructor's remaining work, setting the names, doesn't change. For testing, a build that succeeds with no leftover references is the main check, plus confirming the app starts normally whether the help book is present or absent.